When a peer disconnects in the middle of an event stream, its HTTP request object leaks, because nothing frees it after libevent lets go. Reconnecting clients also can't resume from the last event id they saw: the server has no record of which events each ended stream sent.

Today `CSubscriber::Forget` only sets `request_` to null. That is enough when the server is being torn down, because libevent still owns the request then and frees it. It is not enough when a peer leaves mid-stream. In that case libevent detaches the request and hands it over, and since we drop our pointer, nobody frees it. I'm moving `Forget` out of line so it can free the request only when `evhttp_request_get_connection` returns null, which is the sign that the request was handed over. Freeing it unconditionally would free it a second time during teardown, so the check is needed.

For resumes, the server will remember what each ended stream carried, in `Leave`, and look that up by user and id. So each subscriber needs to record the span of ids it sent. `Sent` keeps the first id it was given and the largest id seen, with 0 meaning none, which assumes real ids are nonzero. The server has to call `Sent` on every event it writes. Tests should cover four cases. A peer dropping mid-stream should not leak, and shutting down with open streams should not double-free. A resume from an id inside an ended stream's span should pick up its topics, and an id outside it should not.